The tile-block reader and writer report their outcome as a bare byte. The same byte type is used for pixel data and for version numbers, so nothing stops a caller from comparing a result with 0, mixing it with unrelated numbers, or returning some other byte by mistake. The benchmarks already test the result against 0. I want file operation results to have their own distinct type across the tile-block code and its callers, so that the compiler catches misuse. Anywhere a result is shown to a user as a number should still display the same number as before.

Today every function in this tile-block code that reports an outcome returns a plain uint8_t. That covers the two BlockWriter methods packed and uniform, its private flush, the readers readPacked, readUniform and readBlock, and the public writeTileBlocks and readTileBlocks. The values they return are the kRc constants (kRcOk, kRcOutOfMemory, kRcShortWrite) and the per-kind codes carried in STileBlockKind, such as rcFormat, rcSizes, rcEncoding and rcNoTiles. Because the type is only a byte, a result can be compared with a literal, added to a value, or confused with a tile count or version byte, and the compiler says nothing. The benchmarks that test readNativeFile against 0 show the habit is already in use.

The project is moving all file results to one FileResult type, which is probably a scoped enum and probably does not convert to an integer on its own. In this file that means changing each of those signatures, the local `code` in readBlock that starts as kind.rcEncoding, and the loop locals in writeTileBlocks and readTileBlocks. The logic stays the same. Every early return already returns a named constant or a kind field, never a computed byte, so nothing has to be rewritten as a cast. The `code != kRcOk` tests keep working once both sides share the type.

I could instead keep uint8_t and add a typedef, but an alias gives no checking, and that checking is the whole point. Wrapping results in a struct would also do it, but an enum keeps the values as cheap as they are now and keeps the existing names valid. Any place that really needs the number, such as a user-facing warning or a diagnostic printf, goes through an explicit conversion, fileResultNumber. The preset loader's showPresetLoadFailed and the dump tool use it, so the numbers users see do not change.

Other code has to follow. The rc fields in STileBlockKind must become FileResult, or the returns here will stop compiling. The declarations of writeTileBlocks and readTileBlocks in their header need the same change. Anything that still holds a tile-block result in a uint8_t variable, or passes one to a std::function returning uint8_t, has to move as well; the preset file helpers already switch their callbacks. The catch handlers in writeTileBlocks are not fully in view at the cursor, but they probably return kRcOutOfMemory, which already fits. kRcShortRead from readExact failures inside the readers likewise needs no change beyond the type.

There are some edge cases. The ternary in writeTileBlocks mixes packed() and uniform(), and both must return the same type or the conditional fails. readUniform returns kind.rcNoTiles when n is 0, so that field's type matters there too. The C++17 if-with-initializer in readTileBlocks only needs its declared type changed. Nothing here does arithmetic on a code, which is good: an enum would reject it.

Tests should confirm that each path still produces the same result. A short header should give kRcShortRead, a wrong tag kRcWrongTag, an unknown encoding kind.rcEncoding, and a mismatched edge kind.rcFormat. A round trip of packed and uniform runs should come back as kRcOk. Test tables that stored expected codes as uint8_t need the new type, and any displayed number should match what was printed before.